The Corvane browse tests reach into the launcher through globals. They compare the folder dialog against a global `corvaneDataPathDialog`, read a global `gameCorvanePanel`, and check a public `frame->corvanePage` member. The same goes for the other engines' pages and tab panels. While that state stays global, the page and its tabs can't own their widgets, and a window closed or rebuilt during a test can leave stale pointers behind. The pages are moving to per-page ownership, reached through the frame by engine, and these tests need to follow so they keep checking the same behaviour.

Right now the Corvane browse fixture leans on free-standing globals. The folder-dialog callback checks that the dialog it receives is the one pointed to by `corvaneDataPathDialog`. `ClickBrowse` finds the browse button through `gameCorvanePanel`, and `Shown()` reads `gameCorvanePanel->dataPathText`. The late-construction test uses `frame->corvanePage` to assert that the page doesn't exist while the frame is unshown and does exist after the Corvane tool is pressed. It also waits on `gameCorvanePanel->IsShownOnScreen()` through a lambda that captures nothing, which only works because the panel is a global.

The cause is the pages work: the page blocks header is being replaced by a tabbed page header. Each engine page now owns its tabs and its data-path dialog. The frame hands out pages by engine through `Page(ENGINE_…)` and reports the choice through `SelectedEngine()`, in place of named members and a global selected engine. I don't want to keep the globals as aliases alongside the new structure. That would leave two paths to the same widget and bring the stale-pointer risk back. So the tests go through a `GetCorvanePage()` helper, probably on the shared `LauncherTest` fixture since the data-status tests use it as well, and then through `GameTab()` and `DataPathDialog()`.

One edge case matters. `GetCorvanePage()` has to be reached through the fixture, so any lambda that calls it, such as the `WaitFor` in the late-construction test, must now capture with `[&]` instead of `[]`. It is also only valid after the page exists. In that test the page is created lazily when the tool event arrives. The `ASSERT_NE(frame->Page(ENGINE_CORVANE), nullptr)` has to stay before the wait so that a missing page fails cleanly instead of being dereferenced. The earlier assertion that the page is null before the frame is shown keeps pinning down lazy creation, now through `Page`.

Other tests need the same treatment. The Brannox tests' free functions `Boxes`, `TabBar` and `ShownTabs` become fixture members reading `GetBrannoxPage()`. The data-status tests switch to `GetCorvanePage()->GameTab()` and `GraphicsTab()`. The keyboard tests build their page table from `frame->Page(...)` and check `frame->SelectedEngine()`. The include of the page blocks header changes to the tabbed page header in the Brannox and data-status files.

The test assertions themselves should not change. The default path still shows `C:\Dark`. The path text still sits at (132, 194) and is read-only. The dialog the platform receives is still the page's own dialog, and a page built after the settings file changed still shows the folder loaded at start while leaving the file's new bytes alone. Keeping those expectations word for word is what shows that only the access route moved and the behaviour did not.